Code outside the image class cannot learn which font family a font name will actually be drawn in. A font file name resolves to the family inside that file, but only the image code knows this. The text manager is being rebuilt around text layout nodes and needs the same family, so that Qt-laid-out text matches what the image renderer draws.

The image code already turns a font name into a family through `fontFamilyFor`, a helper in an anonymous namespace. For a font file, resolved the way files are, it returns the family the file holds and registers that file only once per process. For any other name it returns the name unchanged. Because the helper is file-local and returns a `QString`, callers outside the image code have to guess the family or duplicate the registration logic. The text manager, which moves from `ZTLabelTTF` to `ZTTextLayoutNode` plus text drawing, needs that family.

I plan to add a static member to `ZTImage` that wraps `fontFamilyFor` and returns a `std::string`. That keeps Qt types out of the header, which only needs `<string>`. The header comment should state the two cases and the once-per-process registration. A test should check three things: a plain family name passes through unchanged, a font file yields its embedded family, and asking twice for the same file gives the same family without a second registration.